The updater checks each delivered file's SHA-256 before installing, but the copy itself does not hold to that check. If a delivered file changes or is emptied between the check and the copy, different bytes can end up in the host. The update should then refuse and report the file as damaged, with nothing replaced.

Today the check step compares each delivered file against its expected sum and, on a mismatch, reports kConsegnaDanneggiata. The copy step later calls p_.files.copy_file(da, a) with no knowledge of what the check accepted. So a file altered in the gap is installed as it now stands. I'll keep the accepted sums in a map, somme_, from delivered file to SHA-256, filled when the check passes. The copy then passes somme_[consegnato] to copy_file, so the bytes written are the ones the check accepted. Re-running the whole check just before copying would only narrow the gap, not close it.

When copy_file rejects the bytes it probably throws invalid_file_format. The copy's error handler should map that code to the damaged-delivery message through Danneggiati and exit with kConsegnaDanneggiata rather than kCopiaFallita. That is why the esito comment for that code gains "changed since the check". Still to confirm: that copy_file really accepts a sum, and that it compares before anything in the host is replaced. A test should change a delivered file after the check and expect exit code 3 with the host's files untouched.